When a device is slow to answer, the command-line tool times out after its timeout, sends the command again, and takes the first answer. The device then also answers the resend, and that answer arrives after the run has ended. The next run on the same port picks up this stale reply as the answer to its own command and reports a value the device never gave it. Each run should get only its own reply.

Today the session assembles bytes into replies and judges every complete reply against whatever exchange is running now. With the command-line policy, a read that gets no answer within the timeout is written again. A device that answers in 1.5 s therefore answers twice. The first answer finishes the exchange, and the port is released with the second still in flight. The next process has no way to tell that reply apart from its own. The fix is in two parts. The session has to record, in order, the commands it has written that are still unanswered, and leave unjudged any reply that belongs to an exchange that has ended. On exit, the command-line front end has to wait until nothing is owed, but no longer than the owed reply could still come in time. That wait is skipped when the device never gave a good answer or when the link has failed, so a dead port does not stall the tool.

The session-level tests need a slow device to cover three cases. A stale reply must not complete a new read. A store's second answer must not satisfy a live command with the same head. An owed reply must be forgotten once its deadline passes. The end-to-end test in this file runs a simulator with a 1500 ms delay and invokes the tool twice with a 1000 ms timeout. It checks that the second run takes at least about 1.45 s and that the simulator's log has four lines, because each run sent its read twice.